The inbound frame decoder should build and behave the same on every toolchain and language standard we support. Today the ping, pong and subscribe branches chain field reads through a monadic continuation on the status value, which not every configuration we build with accepts. Decoding must still stop at the first failing field and report that field's error, exactly as now.

In DecodeFrameInbound, the ping and pong branches read the envelope and then the timestamp, and subscribe reads the envelope, then "windows", then "interval_ms". Each chain is built with and_then on the result of ReadEnvelope, with lambdas capturing the reader and frame. That depends on the status type offering a monadic member and on the lambdas' return types lining up. I probably can't count on this in every build configuration, and the nesting in the subscribe branch is also hard to read. The simplest fix the code already suggests is to keep the single status variable s, assign ReadEnvelope to it, and guard each later read with "if (s)". This gives the same short-circuit: once a read fails, the later reads are skipped and s keeps the first error.

Everything else stays put: the frame is still moved into in.Ping, in.Pong or in.Subscribe after the reads, whatever s holds. The query and unsubscribe branches, and any other and_then uses in this file, still need a look so the style is consistent. Tests should cover a valid ping, pong and subscribe; a ping missing its timestamp; and a subscribe missing "windows". That last case must report the "windows" error, not one about "interval_ms".